A few statements in the module test run past the project's line-length limit and are hard to read. In particular, the module-path comparison is one long nested call, and a struct is spelled out with explicit nulls. Tidy these so the test reads cleanly, without changing what it checks.

The first slot compares the module's reported file name with AUREX_MODULE_FILE in a single QCOMPARE. That call converts moduleName() from a wide string and wraps it in QFileInfo. It spans two lines, the first of them over-long, and is hard to follow. I'll pull the converted name into a local const QString and leave a one-line comparison of the two canonical paths. The check itself stays the same: both sides are still canonicalised, so a symlinked or relative build path still matches. Other test files in this set are getting similar wrapping for long lines, so this keeps them consistent.

In the show-pane slot, the anonymous struct with reserved, pane and container pointers is initialised with three explicit nullptrs. An empty brace initialiser value-initialises every member to null, so it means the same thing and is shorter. The pointers must still all start null. The test still has to show that calling showLxAurexView before any view exists does nothing, and it should pass as before.